A left-right or right-left gradient on a rectangle whose coordinates are extremely far apart, such as a large negative Left and a large positive Right, can be misjudged as narrow and sent down the column-copy fast path. Such rectangles should fall back to normal gradient painting, and genuinely narrow ones should keep the fast path.

In GradientFill, horizontal gradients take a shortcut. ColumnSink collects one row of bands from TeeGradientBands, and Canvas->FillColumns copies that row to every row. The guard for this is !r.IsEmpty() and r.Width() <= 65536. Width() probably computes Right - Left in plain int arithmetic. When the two edges are far apart, that subtraction can overflow and wrap to a small or negative value. The limit check then passes, and ColumnSink is built for a rectangle far wider than the limit is meant to allow.

I'll do the subtraction in long long right at the check, and leave Width() itself alone. Changing Width() would quietly affect every other caller, and I haven't audited them. IsEmpty() is tested first, so the difference should be positive and only its size matters. The 65536 bound and the rest of the path stay as they are.

A test should use a rectangle spanning nearly the full int range and confirm that the column path is skipped. It should also check that a width of exactly 65536 still takes the fast path and that 65537 does not.